The settings dialog exposes its checkbox, music-option and OK/End button control arrays as public members, so any outside code can reach in and change the dialog's controls directly. These should be internal to the dialog so its state is only driven through its own handlers and interface.

Right now chkNastav, opthudba and cmdOkEnd sit in the public section of the class next to the event handlers such as cmdOkEnd_Click and Form_MouseMove, and next to ZjistujVerziPres. Anything holding the dialog can poke at the checkboxes or option buttons, bypassing the logic that ties the background sound to the other sounds depending on the Windows version check. The public surface should be the handlers and the version-query hook, not the raw controls.

The simplest fix is to move the three pointers into the private section beside JeNovejsiWindows; I considered adding accessors, but nothing should need them, so I won't invent any. Before moving them I still need to search the rest of the project for outside uses of these members, probably in tests or in code that opens the dialog, and rework those to go through the dialog's handlers instead. The build itself pins this down: any leftover external access will fail to compile, and existing dialog tests should keep passing unchanged.